Opening a file with many signals costs more than it should. A host calls IsFsdbFile just before ffrOpen2, and each call reads and decodes the whole file, so every open parses it twice. Each open also builds a per-signal idcode lookup that makes one allocation per signal. Opening right after a successful check should not parse the file again, and the idcode lookup should cost far less memory and allocation. The results must not change: an open still reflects the file as it is at that moment, and every idcode still finds its own variable.

Today FileIsOurs opens the file, runs nffr::ParseModel into a local model, and throws the model away once it has answered. ReadFile, called from ffrOpen2, then queries the file, opens a new handle and runs ParseModel again into impl->model. For a large file the host pays for the decode twice, only to learn once that the file is ours. BuildRecords also fills impl->byIdcode, an unordered_map from idcode to signal index, with one node allocation per signal. That is a lot of small allocations on a large design, and FindSignal is the only thing that uses the map.

For the double parse, I want FileIsOurs to keep the model it has just built, and ReadFile to take it when it matches. I keep only one slot, for the last file checked, rather than a cache of models keyed by canonical path. A cache would hold whole models indefinitely for files that may never be opened. The host pattern is a check followed at once by an open, so one slot is enough. The slot is also emptied whenever anyone reads it, so a model is never kept after its first use. I store it behind a heap-allocated static that is never destroyed, which avoids any trouble with destruction order at exit.

A match needs two things. The path string must be the same, and the new handle's state() must equal the DiskState recorded from the handle the model was parsed from. If the file was rewritten between the check and the open, the states differ and the file is parsed again. If a different path is opened, the kept model is simply dropped. A different spelling of the same file also parses again, which is harmless. FileIsOurs resets the slot before it parses, so a failed check can never leave an older model behind. One more path needs care. When ffrOpen2 finds the file already open through the registry, it hands back the existing object, and the kept model would otherwise stay in memory, so that branch must reset the slot too.

For byIdcode I switch to a vector of (int32_t idcode, uint32_t index) pairs sorted by idcode. That is one allocation instead of one per signal. Writers number signals in rising order, so BuildRecords only sorts when std::is_sorted fails; in the usual case this is a linear check. Probably the parser's idcode checks still guarantee that idcodes are unique, which is worth a look. FindSignal searches with lower_bound on the key (idcode, 0). Indices are never negative, so this lands on the entry for that idcode if one exists, and I must compare it->first to reject a near miss. A uint32_t index should hold any signal count, assuming the header's variable count is 32 bits. That also needs a look.

The struct declaration of byIdcode in the implementation header has to change to the vector type, and this file needs <algorithm>. I expect no other users of byIdcode beyond FindSignal and BuildRecords, but I should search for them.

The tests should cover three cases. A file checked and then opened gives the tree it was checked with. Opening a different file after a check gives that file's tree. A file rewritten after its check is read as it is now. A separate test should give a file whose idcodes do not rise in table order and confirm that each idcode's GetVarInfo returns its own variable.